The exit-sequence tests still check the MIDI side against the old fake MIDI service. They clear its list of calls, read its open-output flag and expect "CloseOutput" as its last call. Other MIDI tests now run over the program's real routing service with a scripted port back end. These tests should do the same. They should observe the output's state through the routing service and observe the closing through the recorded port opens and closes. That keeps one consistent way of faking MIDI and proves the exit path really closes the port.

Today the fixture setup opens the devices, then clears `midi.calls`. The exit tests assert on `midi.outputOpen` and on `midi.calls.back()` being "CloseOutput". The device tests and the frame tests now use shared fixture services instead. They expose `midi` as a pointer to the routing service with `OutputIsOpen()`, `ports` with an `Opens()` record of texts like "out 0" and "close out", and a `Sent()` helper that returns what reached the wire since the last call. The exit tests probably inherit those fixture members through the frame fixture now. That means the old fake's fields are gone, and this file has to follow.

The setup's reset becomes a call to `Sent()`, which drains the wire record the way the frame MIDI fixture does. The full exit test asserts `ports->Opens().back()` equals "close out". That is stricter than before: it checks that the last thing done at the port level is closing the output, not merely that the service was asked to. `Opens()` is never reset here, so `back()` still works after the earlier opens. The cancelled-save test and the quit-at-once test assert that the output stays open through `midi->OutputIsOpen()`. The test where the Windows key cannot be made also uses `midi->OutputIsOpen()`, but asserts it is closed.

I keep the `g_midiDevices.outputOpened` and quit-code checks as they are, because they describe the manager's state, not the fake. I am not changing what the exit sequence writes or its order. The tests should still pin down three things: frame and bars are written, the devices close before the quit, and a cancelled prompt or quit-at-once leaves the port open.